A programming sequence can write everything to the projector and only then find that the port won't take the listening speed or parity, so nothing hears the echo. Operations also lose track of an unplugged device once the channel is closed, and port failures all show the same vague "cannot open" text. I want the listening line verified before anything is sent, failure reasons kept and reported specifically, and a lost device to stay reported until it opens again.

Today SerialChannel::openWith maps the port's PortOpenStatus straight into an OpenResult and throws the status away. An operation that fails to open can therefore only say "cannot open port". Also, close() clears lost_, and every operation begins by closing twice. So a device the reader saw disappear is forgotten before the operation can ask deviceLost(). I will stop close() from resetting lost_ and leave the reset to a successful open. The header comments on close() and deviceLost() need updating to say so. I will record every open outcome in an atomic lastOpenStatus_, including the baud-0 refusal. Busy and PermissionDenied become Unavailable.

For the pre-check I want a checkLine that closes the channel, opens the device with the listening settings and closes it again at once. It starts no reader, writes nothing, reports no message and returns the status. I prefer this to opening the channel fully, because that would start a reader and might emit messages mid-sequence. Speed 0 answers SettingsRefused without touching the device, since the timeout arithmetic divides by the speed. Tests should pin down the following. checkLine leaves both the port and the channel closed, including when the channel was open beforehand. A refused speed and a busy device come back as distinct statuses. Speed 0 adds no port events, no writes and no messages, and the clock does not move. deviceLost stays set across close and a failed open and clears only after a successful reopen.